Starting the screen saver for its settings, with no arguments or with /c, does nothing visible today. The program marks settings mode, reads the stored photo position and display time, scans the photo folder and then quits. No settings window ever opens, so users cannot change the photo folder, the display interval or the transition effects. The settings request should open the real settings dialog and keep the program running until the user closes it. Whatever the show had stored should still be written back afterwards.

Right now ScreenSaver1PropertiesRequested sets SettingsMode, reads the stored settings into the position and TimerInterval, calls ReadFotoDir and ScanFotoDir, and returns. Nothing ever shows a window, so the process ends. FormDestroy only writes back the values that were read. The comment there describes the settings dialog as something that does this work when it is created. The dialog class is now written, so the handler can build a TFProperty and run it modally with exec() at the end. I keep the reading of the stored values before the dialog is built, so FormDestroy still writes them back unchanged even if the dialog cannot be built. SettingsMode stays first, so FormCreate never starts a show and never hands off to another settings copy. I'll reword the comment to say this.

The dialog needs ChooseEffect, probably to preview effects, and that function lives in this file. I'm moving it and its declaration into EffectLists, next to the other effect-list helpers. Its ProfileFile and Random includes go with it, and this file gains the EffectLists and UFProperty includes. Code that called it through UFMain now has to include EffectLists. The application also sets the emblem as its window icon, so the dialog gets the icon too.

Tests change as well. A settings copy no longer ends on its own, so the process test that expected no arguments and /c to exit must drop those two cases and keep only /a. Startup tests that trigger a hand-over have to kill the settings copies they leave behind. The window test should check that the dialog runs in settings mode and that the stored values still come out afterwards.